A rig computation with a date and an observing site gives the sky view only. It says nothing about the night itself or how the chosen target fares from that site. Planning needs these facts: the dark time, the Moon, and the usable hours on the target.

Suggestions should also weigh how long an object stays usable tonight, so users can ask for a minimum number of hours.

Today computeRig fills the chosen train, the outcome and the advice. When the request has a date and the pixel field is positive, it adds a sky view. When there is a target, it adds a framing. The Computation struct has nowhere to keep the night's figures from the site, or the target's tonight. I will add two optional members: one for the night's figures and one for the target's tonight. Both are set only inside the date branch, and only when request.observation is present. The target part also needs an object with a right ascension, since catalogue entries without a place cannot be tracked. It also needs the half diagonal of the effective sensor, taken with std::hypot. Every aggregate initialiser of Computation has to grow two more empty braces.

suggestTargets in this file is only a thin wrapper. Suggestions will now depend on tonight's hours through the new minHours in Request, so I am dropping the wrapper here. The call site probably moves to code that can also see the night, and that still needs a look.

Tests should check that night and targetTonight stay empty without an observation or without a date. They should also check that targetTonight stays empty for a target with no coordinates.